A script's try statement currently catches every exception raised in its body. That includes internal programming errors, which then run the script's except and finally blocks and get swallowed. Only genuine script errors should be handled: the script's own errors, host routine failures, and allocation failures reported as "Out of memory". A programming error must pass through untouched, with neither the except nor the finally block run.

In TfsTryStmt::Execute, both the except form and the finally form wrap ExecuteList in a catch-all. The except form rethrows only TfsStopError. The finally form stores whatever it catches as pending. So a std::logic_error from broken engine code looks to the script like a run-time error it can handle, and the finally block runs on state that can't be trusted. I'll narrow both handlers to catch ScriptError only. That is only correct if everything the script should see arrives as a ScriptError. Host failures are converted where the host is called: the dispatcher's call path and the property helper get and set now go through HostCall. A std::bad_alloc raised inside the body itself still needs converting here, so I'll wrap ExecuteList in OutOfMemoryAsError from alloc_limits.h.

TfsStopError keeps its own explicit rethrow in the except form. In the finally form it no longer lands in pending, and I should check that this doesn't change how a stop leaves the run. A test should use a host method that throws a ScriptError, a runtime_error, bad_alloc and a logic_error in turn. For the first three, the except and finally blocks should both run. For the logic_error, neither block runs and its text escapes the run. bad_alloc should surface as "Out of memory", and a host error should keep its own text.